Searching a PDF currently reopens the file by its path, so it can read a different file than the one on screen: one put in its place by a rename, or one that was deleted. Search results must always come from the very file being displayed. If that file is rewritten in place before or during the scan, the search should refuse to return hits rather than mix two versions.

Today `PdfDocument::load(const QString&)` turns the path into a native path with `QFile::encodeName` and passes that to `openDocument`. The engine opens the file by name, and because it reads lazily, each document depends on whatever sits at that path. The search scan loads its own document from `FileAccess::path(location)`, so nothing ties it to the shown document. I want every document to own an open descriptor for its whole life, reached through a `PdfFile` member. The path load then becomes a thin wrapper: open the `PdfFile`, then call a new overload that takes the file and only remembers the path. With that in place, a search can open its own document over `duplicateFile()` of the shown one.

Destruction order matters. `m_file` is assigned before `m_d->doc` and declared ahead of `m_d`, so the engine document is closed before its descriptor. An invalid file is treated like an open failure and returns the default result. That path also needs `openDocument` to accept a descriptor instead of a path, which still needs a look.

Tests should cover three cases. A rename or delete of the path after opening leaves the displayed document and the search unaffected. A rewrite in place is reported by `fileChangedOnDisk()`. A scan over a file that was rewritten, whether before the scan or while it runs, returns `fileChanged` with no hits.